When the program starts from a folder whose name Shift-JIS (code page 932) cannot spell, and that has no short name either, it quits with no message at all. The user should be told why it won't start. A directory that cannot be read at all should still end quietly.

Today InitInstance asks the platform for CurrentDirectory, which gives an optional string, and returns EXIT_FAILURE whenever it is empty. The Win32 side returns nothing in two different cases. One is when the system cannot tell the directory. The other is when the narrowed code page 932 name contains '?', meaning a character the code page lacks and no usable short name. InitInstance cannot tell these apart, so both end silently. I want the second case to show an error before exiting. I'll keep the first silent, as the existing NoCurrentDirectoryEndsSilently test expects.

The platform interface needs to carry the reason. I'll return a small struct with the optional path and a bUnspellable flag, instead of an error enum or exceptions, because there is only one extra reason. ::CurrentDirectory gets an optional bool* out-parameter that defaults to nullptr, so any other callers probably compile unchanged, though that is worth checking. The fake platform gains a flag. A new test should pin down two things: an unspellable directory yields EXIT_FAILURE, and exactly one error event carries the new text.